The kExpected table, which lists what each output format produces as a player's prober reports it, should be laid out the way the project's automatic formatter lays it out. Today a formatter run rewrites it, which adds noise to unrelated changes. The entries and their contents stay as they are.

kExpected is a constexpr array of Expected records, one per format: Avi, FLV, MP4, MP4 H.264, MPG1, MPG2 and WMV. Each record holds a name, a video codec, an optional tag (only WMV has one, "WMV2"), an audio codec and a container. Right now every entry sits on its own line. The formatter probably packs short brace initialisers two to a line and aligns them in columns, so the hand-written layout keeps getting reformatted. I plan to accept the formatter's output rather than turn formatting off around the table. Pairing the first six entries leaves WMV alone on the last line, and the trailing comma stays in place.

Behaviour does not change. Every string and the order of all seven entries stay exactly the same, so any loop or lookup that reads kExpected sees the same data. No new test is needed. The existing checks that iterate over the table should pass unchanged, and a formatter check run against this file should now report no differences.